The kill-recovery test treats only empty files as placeholders that an interrupted keeping leaves behind. A placeholder can now hold fixed placeholder content instead of nothing. Today such a file in the recycle folder looks like a real deleted photo and could be restored, and the test's figures would miscount it. Restoring and reporting should skip these placeholders too.

In restoreOneDeletedPhoto, the test walks the customer's ".回收站" folder for "*.jpg" names. It skips any name whose file reads back empty, then places the first remaining one back. That test of "empty" is the only mark of a placeholder it knows. The tree audit in the shared helper now also counts a regular file whose bytes equal placeholderContent as a placeholder, and it still counts size zero. So this file has to agree with it. Otherwise the restore step could pick a placeholder and "put back" a file that is no photo, and the audit would then count it as a placeholder.

I'll write a small local lambda that accepts both an empty read and one equal to placeholderContent, and use it in the skip loop. A lambda keeps the loop condition readable. The summary line that prints the most placeholders left should stop saying "empty", since the count now covers both kinds. The test should still pass under random SIGKILLs, with every photo found whole and no placeholder restored as if it were a photo.